The category lists in the category picker and the category window depend on the list widget's own sorting. That orders names by Qt's default item comparison, not by the alphabetical order the rest of the program uses for names. The two category lists and the other name lists therefore disagree on the order of the same names, especially Cyrillic ones. Every category list should show its names in the program's single alphabetical order, whatever order the dictionary holds them in.

Today TForm9::FormShowing walks session_.task.ctList and adds each category.name to ListBox1. Because setSortingEnabled(true) is on, QListWidget reorders the items with its default comparison. TForm10::showing does the same. TForm14 goes further: it has a private NameItem subclass for case-folded ordering. The rule editor sorts criterion names with localeAwareCompare. That is four orderings for what should be one.

I'll put a helper in the dictionary module, sortedCategoryNames. It collects the category names and orders them with the shared collation's sortNames. Both category windows then fill their lists from it and drop setSortingEnabled, so Qt no longer reorders the items. The other choice would be to reorder ctList itself, but the dictionary's list order belongs to the model and may matter elsewhere, so I sort a copy of the names instead. TForm14's setNames will trust that its input is already alphabetical, which is probably true of every caller but still needs a look. The rule editor switches to sortNames as well. A test should fix the output order of sortedCategoryNames for a dictionary stored out of order, mixing case and Cyrillic names.